When a background spelling check has finished and unloaded the dictionaries, right-clicking a misspelled word (or using the menu key) gives a spelling menu without useful content. The menu should work at once, with its suggestions and Ignore All, without waiting for another check to reload the dictionaries.

Right now context_menu checks for read-only editors, finds the word under the mouse or at the caret, builds the action set and calls spell_->SpellPopup. It never checks whether the dictionaries are loaded. A check that ends can unload them, so the popup has nothing to work with. The fix is to call spell_->Load() when DictionariesLoaded() is false and MainDictionaries() is not empty, before the word is looked up. Loading has to happen this early, before the menu is built, because loading fails softly when there are no dictionaries to load. Loading can also show a message about a missing dictionary. That message can run events, and those events can destroy this object or the editor. So I move the QPointer alive guard up to just after the load and check alive, editor_ and spell_ right after it. If any is gone I return true to swallow the event. The existing guard after SpellPopup stays, and it reuses the same pointer.

For tests, I want one that unloads the dictionaries after a check and then right-clicks "cta", expecting "Ignore All" in the menu. Other tests should cover the keyboard menu replacing the word at the caret, and freeing the editor during a "Spelling..." check from the menu, which should end the check.